When the program is started under nohup or as a background job, the ending signals it inherits as ignored, such as SIGHUP, get caught anyway. A hangup can then end a run that was meant to survive it. Signals that were ignored at startup should stay ignored.

Today `install` loops over `kEndingSignals` and calls `sigaction` with `on_end` for each one, whatever disposition the signal already has. nohup works by setting SIGHUP to SIG_IGN before exec, and a shell does the same for SIGINT and SIGQUIT in background jobs. Our blanket install replaces those dispositions, so the signal the caller meant to suppress runs our exit path and kills the process.

The fix is to read the current disposition with a null new action first and skip installing when it is SIG_IGN. SA_SIGINFO has to be checked too, because with that flag set the union holds an `sa_sigaction` pointer and comparing `sa_handler` would not mean anything. If `sigaction` fails, I install as before. The crash signals stay as they are. Their handler chains to the previous one, and ignoring a SIGSEGV would not help anyway.

A test should start the binary with SIGHUP ignored, send it SIGHUP, and check that it keeps running. A second run without the ignore should show it dies by the signal. The header comment should also say that a signal ignored at start stays ignored.